Every catalog refresh, including the one at each start, currently rewrites the whole cached pair (catalog.json, catalog.sig, catalog.meta) and flushes the data folder, even when the fetched document and signature are exactly what is already cached. That is wasted disk work on the most common path. When the pair is unchanged, only catalog.meta should be rewritten. The cached pair files should stay the very same files, and no folder flush should happen. The cache must still match the catalog in force, even when another refresh replaces the pair meanwhile.

Today `refreshCatalog` prepares a full pending write outside the lock, commits it under the engine lock, and then calls `cache.flush()` every time. The existing test `NoFlushHappensUnderTheEngineLock` checks this with a hand-built `corvanta::flushStandIn` lambda. From another thread it asks whether the lock is free, counts flushes, holds the first one open with promises, and finally allows up to four flushes. That bound is loose. It says nothing about which files were flushed, so it cannot tell a meta-only refresh from a full one.

To change the engine, `refreshCatalog` first checks, outside the lock, whether the cache already holds this document and signature text, using a new `cache.holds`. If it does, it prepares only the meta. Matching must compare the trimmed signature text, not its meaning. A signature wrapped in CRLF lines trims to the same text and counts as the same pair. The same hex signature in capital letters still verifies, but its text differs, so the whole pair is written. A copy of the same files served from another folder is the same pair. Only the meta changes, probably through its url and checked fields.

The danger is a race. While one refresh decides "same pair" outside the lock, another can commit a different pair before the first takes the lock. I cannot re-read the cache files under the lock, because no I/O belongs there. So I keep a counter, `cachedPairWrites`, that grows with every whole-pair commit. Each refresh snapshots it together with `cachedPairWhole` when it reads the address. Under the lock, if the pair is no longer whole or the counter has moved, the refresh drops `samePair` and loops to prepare the whole pair again. For a meta-only commit I skip the folder flush. The meta file is flushed before its rename, so if a crash loses the rename, the previous meta is left whole beside the same pair.

The settings write for a moved catalog address also has to come out from under the lock. It now goes through `saveStore (Store::settings)` instead of a static `writeStore` called inside the lock. The store tests move to `saveStore` to match, and they still need checking.

For the tests, I pull the flush observation into a shared helper, `FlushWatch`. It watches the engine lock, records events such as "new catalog.meta" or "folder Data", counts flushes made under the lock, and can hold the first flush until released. The existing test then asserts the exact sequence: three new files and then the folder, with zero flushes under the lock.

A new table-driven test covers the same pair again, the same pair from another folder, the CRLF-wrapped signature, a new version, and the uppercased signature. It compares file identity by `st_dev:st_ino` and compares the bytes. catalog.meta must always be a new file with new bytes. For a same pair, the other files keep their identity and the only event is "new catalog.meta". Otherwise json and sig change, catalog-previous.json is the former catalog.json, and the full event sequence appears. In every case there are no leftovers and `catalogAtStart` matches the version in force. A second test uses `CatalogCache::continueStep` to let a 4.0.0 refresh overtake a 3.0.0 refresh that found its pair cached. The later swap wins with 3.0.0, and the cache must read "3.0.0 from 3.0.0".